The legend placement in the SVG plot packs the grid arithmetic into the coordinate expressions, so which slot lands in which row and column is hard to read or adjust. I want it clearer at a glance, with the rendered legend staying exactly as it is.

Today legend_entry turns a slot index into a position inline. The x offset comes from slot modulo LEGEND_COLUMNS, scaled by LEGEND_COLUMN and added to MapFrame::LEFT. The y offset comes from slot divided by LEGEND_COLUMNS, scaled by LEGEND_ROW and added to LEGEND_TOP. It works, but the meaning of those two integer expressions is implicit. The similar names LEGEND_COLUMN and LEGEND_COLUMNS also make it easy to mix up the per-column width and the column count.

I am pulling the grid position into named int row and column values first, and only then scaling them into x and y. I am keeping the integer division and modulo exactly as they are, so slots fill left to right and wrap to the next row after LEGEND_COLUMNS entries. The translate string, the sample and the text element stay unchanged. A test should pin the output for a few slots, at least slot 0, the last slot in the first row, and the first slot that wraps, so the output stays byte-identical.